In the selection window, the "Menisc" and "Fig" buttons still tell the user "This data isn't available in this version KORVEL database." This happens even though the meniscographic browser and the figure-author browser now exist. "Menisc" only works if some other code has registered a window factory first. "Fig" only works if a window named fmAutorFig happens to be open already. Otherwise both buttons give up with the message. Both buttons should always open their browsers. For viscosity with the Butler option checked, "Fig" should still run the browser's OK action without showing the window. No "not available" message should appear.

Right now sbMeniskClick opens the meniscus sources on the data module. It then asks a static meniscusFactory(), which is empty unless something has called TfmSelect::setMeniscusWindowFactory. With no factory it shows kNotAvailable, and otherwise it passes the factory to forms::showTransient. SpeedButton6Click opens the publications and then looks up the window with forms::window("fmAutorFig"). If that window is missing it shows kNotAvailable. For viscosity with the Butler box checked, it calls sbOKClick through QMetaObject::invokeMethod by name. Both paths assumed the browsers might be absent, and now they are not.

The registration hook is indirection with no purpose now, so I'll include TfmMenisk and TfmAutorFig and construct them directly. For Menisc, showTransient takes a factory that returns new TfmMenisk. It also takes a second callback that receives the created window, and OpenMeniscusSources goes there. That way the sources are opened once the browser has been created and before it is shown, not before anything exists. For Fig, forms::obtain<TfmAutorFig>("fmAutorFig") returns the existing window or creates one, so the Butler branch can call author->sbOKClick() directly with type checking and no invokeMethod. kNotAvailable and the static setter go, along with the declaration and the <functional> include in the header.

Callers of setMeniscusWindowFactory need removing; the existing test used it. The figure fallback that showed kDataNotAvailable should route to the same TfmAutorFig OK action, so that fallback changes with this. That path depends on FIG records existing for the drawn figures. The figure generator and a database test that ties FIG labels to the files cover that part.

The test should choose Ag-Sn and Viscosity and click Menisc. It should check that fmMenisk was shown modally and that qrAutorMenisk already held a row at that moment, which proves the sources open before showing. It should also check that the transient window is released afterwards. It should then click Fig and check that fmAutorFig is the next window shown and that qrAutor has its row. No message should appear. Butler is unchecked there, so that branch shows the window.